When group sync is running, every sent or received change makes the window thread rewrite the outbox and the group's identity file on disk. A slow disk then freezes the UI. Those writes should happen off the window thread. A crash must still lose nothing, and the side file must still reach disk before a group change reaches the log.

Today GroupOutbox::Append writes new frames to the file, and DropFirst rewrites the whole file through ReplaceFile. GroupSync::SaveIds also writes the side file directly. All of this runs on whatever thread calls it, which is the window thread for GroupSession. I want the outbox to be able to stop touching the disk. In deferred mode Append and DropFirst only update changes_ and mark the outbox dirty. TakeText then hands the whole re-framed contents to a caller, once for all the changes since the last call, and returns nullopt when nothing changed.

The other approach would be to push the incremental append to a background thread. I avoid it because it would race with DropFirst's full rewrite. Handing over full text is simpler, and writes happen one at a time. Because size_ is not updated in deferred mode, I still need to check whether anything reads it after the switch. Tests should cover three things. TakeText returns the text once and then nullopt after a single change. It reflects both appends and drops. The file on disk stays unchanged until the caller writes.